The save run carries its own cancel flag, and its core file reaches up to the desktop system for a one-call convenience. The presenter therefore has to keep the run object alive just to stop it. Stopping a run should go through the party watching it, and the core run should stay free of any particular machine.

Right now SaveRun holds an atomic m_cancelled that cancel() sets from any thread, and run() checks it before each copy. The presenter keeps a unique_ptr to the run and a raw std::thread, and its destructor cancels and joins them. Beside that, saverun.cpp includes desktopsystem.h only for runSave(), which builds a DesktopSystem from a DriveTable and runs. That makes the core run depend on the desktop side, and the header pulls in winpath.h for it and atomic for the flag.

I'd move cancellation onto SaveObserver as cancelRequested(), asked before each copy. Without an observer the run just goes to its end. The presenter already is the observer, so it can answer from its worker's own cancel state and no longer needs to hold the SaveRun. I'm dropping runSave, and the tests that used it now build a DesktopSystem themselves and call SaveRun(...).run(). A test should pin down that a true answer before a copy stops the run there with cancelled set.